When a scenario script is given and it cannot be read or is invalid, the program still goes on to set up the simulator and its other pieces, and only fails once the run begins. It should check the script before creating anything, so a run that cannot start exits at once with the script's error code.

Right now main constructs the Scenario on std::cout. When options.scriptPath is set, it turns off the prompt and wraps busTap so the scenario sees every frame. Only much later does it call scenario.Run(options.scriptPath, endpoint, executor), and Run reads the file at that point. So a missing or malformed script is found only after everything before the Run call has already been built. I'll split reading from running. A Load(path) on Scenario returns nonzero on failure, and main returns that value right after the scriptPath check, before the busTap wrapper or anything else is set up. Run then drops its path parameter and works on the loaded script. The header has probably moved to scenario/Scenario.h, and the include needs to follow.

Run's other call sites and the Scenario tests need updating to the new signature. Tests should pin that Load on a bad path returns nonzero and leaves the scenario without a script. They should also check that a main run given an unreadable script exits with Load's code and never reaches the endpoint.